Which characters are special in table text is written down separately in several places: the text escaping and unescaping helpers, the expansion scanner, the group roller and the table checker each keep their own list or copy of the helpers. These copies can drift apart. A character that gains meaning in the table language may then be escaped in one place and missed in another, so escaped results stop round-tripping. I want one shared definition of the language's special characters that all of these follow, while escaped output stays byte-for-byte what it is today.

Today EscapeText and UnescapeText rely on a local kReferences table that pairs eight characters with their HTML references. EscapeText asks ReferenceFor for a reference, but that lookup deliberately skips '/'. The slash is written as "&#47;" only when it is the last character of the literal, because only there could it escape whatever follows. UnescapeText walks the same table and turns all eight references back into characters. The scanner and the checker each have their own opener table and their own FindPartner. The roller has its own IsFinalText list. None of these are tied to the table here.

I plan to drop the local table and define "referenced" in terms of the shared syntax header: a character is referenced if IsDelimiter says it is, or if it is the caret. The escape mark is referenced only at the end of the literal. I considered keeping the literal strings and only checking them against the shared set, but that leaves two lists to keep in step. Building each reference with a small Reference function, "&#" plus the decimal code plus ";", gives the same strings as before. That holds as long as kDelimiters is probably exactly [ ] { } % |, and kEscapeMark is '/'. If the shared set holds anything else, escaped output changes, so I need to confirm its contents.

UnescapeText builds its list from kDelimiters plus the caret and the escape mark, so it still decodes "&#47;" anywhere, as it does now. The order of replacement does not matter. Each replacement yields a delimiter, caret or slash, and none of these is '&', '#', a digit or ';', so no new reference can form. Reference is only ever called on ASCII characters, so the int cast cannot go negative.

Elsewhere, the roller's UnescapeResult should call the shared RemoveEscapes. The scanner and checker should use IsOpener, kNoPosition and kMadeWhileRolling from the shared headers. Tests should check that every referenced character escapes to the same reference as before, that '/' is referenced only in final position, and that control characters are still dropped. They should also check that unescaping an escaped string gives back the original text.